The work windows opened from the menu (the change-log browser, sales, the mechanical BOM window and the PBA window) are only hidden when closed. They stay alive until the program ends and each repeats its own show and close handling. Closing a window should actually let it go, with its rows released and its settings written at once.

Today TfLogging is a plain QWidget with the Qt::Window flag. Its showEvent runs FormShow only when the event is not spontaneous. Its closeEvent closes FDQLogging and passes the event on, and the comment there says the window just hides until the program ends. TfSales, TfPBA and TfProducts repeat the same show and close pair, each wrapped in guard, plus a destructor that calls FormClose when the window is still visible. I want one WorkWindow base to own that behaviour: non-spontaneous show calls FormShow, close calls FormClose and lets the window go, and closeAtExit covers a window still open at exit. TfLogging then only overrides FormShow and FormClose, and FormClose just closes the query.

Before, TfLogging's handlers ran without guard, so the base's error handling will probably now apply to it as well; that needs a look. Button5Click calls close() and relies on the query going with it. Whatever the menu keeps to reuse the window needs checking, because the window no longer lives until exit. A test should check that a programmatic show runs FormShow once, and that closing runs FormClose once, empties the query and releases the window.